Two problems with reports written to files. First, in a separated-values report, a text cell that begins with =, +, - or @ (a formula-like entry, or a phone number such as "+44 20 7946") is taken by a spreadsheet as a formula when the file is opened. Such text should appear as plain text, while negative amounts stay real numbers. Second, a report sent to a file named without a folder, such as LISTING.TXT, should land in the open company's folder, never in the program folder that every company shares.

A separated-values report probably writes a text cell's characters straight into the file. Judging by the output I expect, the cell is wrapped in double quotes, with nothing done about a leading character. A spreadsheet ignores those quotes when it decides how to read a cell. So "=1+2" becomes a formula, and "+44 20 7946" or "-minus" is read as an expression. The result is an error or a silently changed value, so what the user sees no longer matches the report.

I want to put an apostrophe in front of any text cell whose first character is =, +, - or @. It goes inside the quotes. The spreadsheet then shows the value as text and keeps every character visible. Stripping or escaping the leading character would change the content, so I prefer the apostrophe. The rule must apply only to text columns. A double column holding -7.25 has to come out as bare -7.25, or it stops being a number and any sums on it break. This touches the separated-values path of the column-row writer. It should not touch the fixed-width text output.

The second problem is where the file goes. When outputFile holds only a file name, opening the report probably resolves it against the working or program folder. Every company then writes into the same place and can overwrite another company's files. A name with no folder part should resolve against the open company's data folder. A full path must still be used exactly as given, and the new formulas test depends on that because it passes a full path.

For tests, one report will write five rows. Each row has a text cell, taken in turn from "=1+2", "+44 20 7946", "-minus", "@SUM(A1)" and "plain", plus the amount -7.25. I will compare the whole file byte for byte, CRLF line endings included. That proves the four risky starts get the apostrophe, "plain" does not, and the number stays unquoted. A second test will open a report to "LISTING.TXT" and check three things: the contents, including "Washers", are in the company folder; ReportClose returns 0; and no such file appears under GetProgramPath().